Renderables in the viewer learn what they need to draw in two ways. Some of it comes through a separate call made just before render, which hands images the window's colour map and its row count and is ignored by every other kind. The rest they read back from the GL driver, such as the current viewport. The x and y passed to render go unused.

Drawing should depend only on what the window states for that draw: the window, the laid-out area, the viewport it lands in, and the colour map. Nothing should be cached between calls or queried from the driver. This makes a draw's inputs explicit and easier to test.

Today image_impl keeps mColorMapUBO and mUBOSize as members. The window sets them through setColorMapUBOParams right before each render(windowId, x, y, width, height). render ignores x and y. When a colour bar is wanted, it calls glGetIntegerv(GL_VIEWPORT) to find the strip's pixels. renderImage also reads the viewport back when mKeepAspectRatio is set, so the quad keeps its aspect in the grid cell's inset drawing area. All of this means the draw depends on state that is set elsewhere: member fields left over from the last handover, and whatever viewport the driver holds. It also means every renderable carries a colour-map hook that only images use.

The cause is that the window knows the area, the viewport, and the colour map, but only some of that passes through the render signature. I want render to take a single description of the draw. That description holds the window id, the area the object is laid out for, the viewport it lands in, and the colour-map buffer with its row count. The window builds it fresh for each draw. For a whole-window draw the area and viewport are the same rectangle. For a grid cell the area is the cell and the viewport is the cell's inset. I could have kept the setter and only added a viewport argument, but then images would still cache a buffer id between calls and other renderables would still carry an unused hook. Passing everything in together removes the members and the hook entirely.

In image_impl, render checks draw.colorMap and draw.colorMapRows where it used to check the members. It takes width and height from draw.area and builds a four-int viewport from draw.viewport. renderImage gets the context and an explicit viewport array instead of querying one. When the colour bar is shown, render still calls glViewport to narrow the image to bar.imageWidth. It must also pass that same narrowed rectangle to renderImage, because renderImage no longer reads it back. Otherwise keep-aspect would scale against the full viewport, including the strip. The catch path still restores the full viewport. CMAPLEN and the uniform-buffer binding come from the context, and drawColorBar gets draw.colorMap and draw.colorMapRows.

Edge cases to keep: an empty image, or a zero colour map or row count, still draws nothing. When the bar does not fit (bar.shown false), the image draws into the whole viewport. areaWidth still scales the cell's width by imageWidth over the viewport width, so the image gets the same share of the area as of the viewport.

Other code has to follow. AbstractRenderable's render signature changes and the default setter goes away. The window gets a helper that fills the context from its id and colour map, and both draw paths call it. Charts stop reading GL_VIEWPORT for their data-clip scissor and compute it from the context's viewport up front. The font's orthographic setup also becomes a parameter, so nothing is left set between calls. Any other renderable probably needs its render override updated too.

A test should pin down that an image drawn in a grid cell with keep-aspect and a colour bar lands in the same pixels as before. It should also check that an image drawn without a colour map leaves the frame cleared. Finally, a draw should give the same output whatever viewport was left in the driver beforehand, as long as the context states the right one.